Two things go wrong in the disks window. First, with a category filter on, if I open a disc and save it into another category, the list behaves differently depending on how I opened it. After a double-click the disc leaves the list and the count drops. After Enter or keypad Enter, the list is not recounted and an empty numbered row stays behind. Every way of opening a disc should leave a correct, recounted list.

Second, type-ahead with a Cyrillic layout, or with letters like Ö, finds nothing. Typing in a disc's own script should jump to that disc.

The double-click path already recounts a filtered list when the edit dialog closes. The keyboard path does not. With a "Jazz" filter on, a disc opened by Enter and saved as "Rock" no longer belongs in the view. The window still shows the old row count, so a blank numbered row sits at the end. That suggests the Enter handler opens the dialog through a route that never reaches the code recounting the filtered list on close. Patching the Enter handler to recount by itself would leave two routes that can drift apart again. The better fix is to make Enter and keypad Enter open the disc through the very same path the double-click uses.

I want one test that runs all three ways: Enter, keypad Enter with KeypadModifier, and a double-click on the first row. Each way goes under SCOPED_TRACE, so a failure names its way. The fixture keeps its discs across iterations. So each pass adds three fresh Jazz discs, named from added.size() so they stay distinct, plus one Rock disc. It then builds a CategoryFilterState for Jazz with filteredCount taken from CountInCategory. After opening, the test picks "Rock" in the dialog's CategoryList and clicks saveButton as a person would. It then checks that the dialog is gone or hidden, and that RowCount is one less than before and equal to CountInCategory("Jazz"). The dialog may delete itself on close, so I hold it in a QPointer. delete on its data() is harmless when it is already null. Driving it as a person needs the helpers in support/person_input.h, plus QComboBox, QPointer and functional.

The second problem is type-ahead in other scripts. The records' artist fields probably hold a Latin form of each name: the test expects the current row's artist to read "Kino" for a disc added as "Кино", and "\xD6lvis" for "Ölvis". A layout of that script sends key events whose text is a Cyrillic letter. The type-ahead compares that text against the Latin-form field, so nothing matches. The fix is probably to turn the typed text into the same Latin form the keys hold before comparing. I will check whether the library's latin_form code can be reused for that. Folding only the records' side the other way would not help, because the records hold the Latin form.

The edge cases I want in the test are these. "Ки" must reach Kino. A lowercase "кип" must go past Kino to Kipelov, so case folding and prefix extension both have to work in Cyrillic. "Ö" must reach Ölvis. A plain "z" must still reach Zappa, so the Latin path is not broken. Before each step the fake clock moves on by 2000, so each step starts a fresh search rather than extending the last one.

To imitate a foreign layout honestly, I send each character as a key click with Qt::Key_unknown and the letter as its text. I do not use keyClicks here, because it would map characters to Latin key codes and hide the real problem. Each expectation also carries the typed text, so a failure shows which step broke.

Beyond the window code, I should look at whether the other disk-dialog tests rely on the old Enter route. The player-level tests open discs by double-click through the same person-input helpers, so they should keep working if both routes are unified.